When a rigid body's collision type changes mid-play, or at the start frame, the body is rebuilt, but it loses the start its node holds. Rewinding afterwards does not return the box to its start pose, and it no longer flies off with its initial velocity. A rebuilt body should keep its node's start and initial motion while staying exactly where the transform stands now.

Today `createBody` calls `makeBody` directly whenever the node is not `released`, and that includes a body being remade for a new collision type. The new body is then built at wherever the play has left the transform, so that pose becomes its start, and the rewinds go back to it instead of the real start. Only the undone-deletion path builds under `AtRestPosition` and then moves the body to the current pose with `bodyFromMaya`. Even that path skips the initial velocities, so a body remade at the start frame would not be thrown. The fix is to send every rebuild through that rest-pose path. Only a first body, one that is not released and has no `body` yet, goes straight to `makeBody`. After the rebuild I call `applyInitialVelocities()`, place the body at the current time, and, if the current time is not `minTime`, zero its linear velocity and angular momentum. That last step makes a mid-play remake carry on from rest, the same as a body made there would. The `released` flag should change only when it was already set, so a failed remake of a live body does not mark it released. Fracture pieces still go through `remakePiece`.

The test should throw a turned, undamped box with an initial velocity. It should change the collision type to the same type, a mesh, a capsule and automatic mid-play, and to a mesh at frame 1. In each case translateY must not jump; mid-play, the next frame must fall from rest, the scene walk must match the world, and rewinding must restore the start pose and the parabolic flight.